The dialog test scripts can't check whether a file exists on disk partway through a run. The stop test needs to confirm that the dumper has already written its tree file into the run's temporary folder while the worker is held, before the run is stopped.

The script runner looks up each step by name in the kSteps table. Every handler takes the StepContext and the rest of the line. None of the existing steps reports on the file system. The nearest is screenshot, which writes a file but never reads one back. I want a step that prints a plain event line, "file <path>: present" or "absent". The test can then check its order against the other events with HasInOrder. A step that fails when the file is missing would be harder to use, because the test couldn't assert on the state. So the step always succeeds and just reports what it found. It doesn't need the dialog, so its flag in the table is false, like sleep.

I'll take the path from RestOfLine so paths with blanks work. I'll check it with GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That counts a directory as present too, which is fine here. The header comment listing the steps needs the new entry. The stop test builds the tree file path with WinePath and runs the step while the worker is held. It should then see the present line after the enabled checks.